The save check and the saved-game part each work out for themselves which view screens, scripts and strips a load compiles, and they do not use the same rule for a file already compiled. The check goes by the load's listing of names. The part goes by kind and wanted name. When those two rules disagree, a part's own reach and its answer to whether it compiles a file can differ from what the check counts, including the script rows that ScriptSeqScript indexes. There should be one account of the compiled files, in the load's order, that both sides use.

Today CheckedGame::compiledFiles walks game_->Objects with forEachObjectFile. For each kind it keeps a list of the names the load has listed. It skips a file when fileListed finds its Wanted name among them. Otherwise it records the Listed name and pushes an entry holding the file, the object index, whether the file exists under the part's folder, and its row within that kind. SavedGamePart::readOwnFiles does a similar walk over its own objects but dedupes with a set of (Kind, Wanted) pairs. It also fills ownScripts_, a Wanted-to-Path map that reach() hands to roleSources, and compiles() answers from the same set. So the part's reach and compiles() follow one rule and the check's rows follow another. Wherever fileListed and plain equality of Wanted names part ways, the two sides can disagree about which files exist and in what order.

The fix I want is to move the walk the check already does into SavedGamePart as compiledFiles(objects), returning the entries in load order, and to move CompiledFile into the part's header beside it. The part then keeps ownFiles_, built from that same function over its own objects. reach() passes those entries to roleSources, and compiles() searches them for a file of the same kind whose Listed name, put through comparedFileName, equals the Wanted name asked about. The set and ownScripts_ go away. I keep the check's rule rather than the part's because the check's rule is the one modelled on how the load lists files, and ScriptSeqScript is a row in exactly that listing.

roleSources changes from taking a Wanted-to-Path map to taking a span of CompiledFile. It picks out the scripts and emplaces each Wanted name with the part's items for its Path. The old map in roles() was also built with emplace, so a repeated Wanted name still keeps its first path, assuming sources.scripts is a map that ignores duplicates. That is worth a quick look.

In the check, compiledFiles() now just asks part() for the list and rebuilds compiledOf_ by grouping indices on each entry's object, so compiledFilesOf is unchanged in meaning. compiledScripts() returns CompiledFile pointers rather than the part's Script records. roles() uses it to map ScriptSeqScript to a Wanted name, which replaces the separate order vector. itemOfTheScript now looks up part().script(path).count itself. The bounds checks stay as they were: a negative index or one at or past the number of scripts does nothing in itemOfTheScript and sets no conversation in roles(). The pass-through on the check class changes its return type to match. Anything else that called compiledScripts expecting Script pointers needs a look.

Some edge cases. The found flag is still computed per entry from folder_ plus Path. compiledFiles is now a const member of the part, so the check no longer joins the folder itself. Objects without a part still take the screens-only path in roles(), which never calls compiledFiles. The row for each entry is still names.size() minus one after the push. compiles() becomes a linear scan, which seems fine for the handful of files a part has. It still reflects only the part's own objects, so the end strip from the package stays outside it as the header says.

A test should build a part where two objects name the same script or screen, spelled so that fileListed treats them as one while their Wanted strings differ, or the reverse. It should check that the part's compiles(), its reach's scripts and the check's compiledFiles agree on the set and order. It should also check that a ScriptSeqScript row selects the same script for the conversation in roles() and for the item count in itemOfTheScript.